Today the logger only starts as a window: it ignores its command line entirely, and a recording can only begin by pressing the record button. That rules out starting it from a script, at boot or as a service on a machine with no screen. The logger should accept options to set the interval, source and file for a run, to start recording at once, and to record with no window at all. In that mode, samples go to standard output and notices go to standard error, and the exit code tells whether everything was written. It should also print help and a version, and refuse bad options clearly.

Right now main sets the application name and takes the single-instance lock. A second instance just returns 0 with no message. Then it ignores SIGXFSZ and builds a QApplication with Fusion, fonts and French translations. It builds an Application from the settings location (exe dir plus the AppConfigLocation), wires programEnded to quit and termination signals to endWithoutQuestion, and calls startUp() with no arguments before showing the window. argv is never looked at except by Qt itself. So nothing can choose a source, interval or file from outside, and nothing can start recording without a click.

I want the command line parsed before anything else. Help, version and refusals must not take the lock, open devices or create a QApplication. So main first turns argv into a QStringList with fromLocal8Bit and hands it to a parser that returns an action: show help, show version, refuse with a message, or run. The first three print and exit right away: help and version to stdout with 0, the refusal to stderr with the Refused code the headless side defines. I reuse that one code for every refusal so scripts see a single failure meaning.

After that comes the lock, and a second instance is where the two modes differ. The window stays silent and returns 0 as before, since a user double-clicking twice needs no message. A headless run was started from a terminal or a service, so it must say "une autre instance est déjà lancée" on stderr and exit Refused, or a supervisor would think the run succeeded. SIGXFSZ stays ignored in both modes, after the lock.

Then I split main into runWindow and runHeadless. The headless path must not build a QApplication or any widget, because there may be no display. So it uses a QCoreApplication, a TerminationSignals, and the logger on its own. I'm assuming a RealLogger type that owns the logger without the window; I still need to check that it exists or add it beside Application. Both paths share one small settingsHere helper for the settings location. Both pass the parsed overrides into startUp, so the settings file is read first and the command line wins for this run. That means startUp's signature has to change. In the window path, --record fires MainWindow::onRecordClicked through a zero-delay singleShot once the window is shown, so it behaves exactly like the button, confirmation dialogs included. In the headless path, Headless::start may refuse, for example when the source is the keyboard test mode. In that case main returns Refused without entering the event loop. Otherwise a termination signal calls Headless::finish, and its finished signal exits the loop through a queued connection with the code finish produced, so the rescue outcome becomes the process exit status.

The parser refuses --headless without --record, unknown options, missing values and stray positional arguments. An unknown value for --interval or --source is probably refused the same way. I'm not checking the rest of its tail here.

Tests should run the real executable as a process. They should check that help and version exit 0 and print, and that bad options exit Refused with the message on stderr. They should check that a second headless instance is refused with a message while a second window instance stays silent. In headless mode, samples should appear on stdout line by line in the file's format, and SIGTERM should end the run with the file complete and exit code 0. The keyboard source in headless mode should be refused.